When `remove_tree` is given a link to a folder written with a trailing slash ("link/") or as "link/.", it should remove only the link and leave the target folder and its contents alone. This should hold however the path ends, so that users can pass a path in these forms without losing data outside the tree they meant.

The header comment for `remove_tree` already promises that links are not followed, even when `path` is itself a link to a folder. It does not say what happens with spellings like "link/" or "link/.". At the OS level those forms usually resolve through the link to the target folder. If the implementation hands `path` straight to a stat or opendir call, it probably walks and deletes the target's contents. It might then fail, or remove the wrong thing, when it tries to delete "link/." as a folder. The implementation still needs a look to confirm where it resolves the path. The fix probably belongs there: strip trailing separators and trailing "." parts before checking for a link. I would do that rather than special-case each call, so the "Not a directory" check for files keeps working.

I need to update the comment to say this outright. Tests should make a link to a non-empty folder and call `remove_tree` with "link", "link/" and "link/.". After each call the link must be gone and the target must be intact. A link to a file with a trailing slash should still fail with "Not a directory" and remove nothing. Repeated slashes, such as "link//", are worth a case too.